Presenting a frame always converts and copies the whole back buffer into the window, even when a game frame changed only a few rows. That costs processor time on every frame, and more at larger window scales. I want presenting to convert and copy only the picture rows a frame actually wrote, and to tell the window system only about those areas. A new or resized window surface must still get the whole picture.

Today copyPicture takes the picture from its (srcX, srcY) and writes every visible row as scale x scale blocks, with no way to limit it to some rows. A presenter that knows the changed rows has to redo everything. I plan to let the copy take a list of picture-row spans, counted from the picture's top, top to bottom and not overlapping. It should return the window rectangles it wrote so the caller can pass them to SDL_UpdateWindowSurfaceRects. I will keep copyPicture for full frames rather than have callers pass one span covering every row. A missing picture, a scale below 1, or nothing visible should return an empty list. Spans outside the visible rows have to be clipped against srcY. Exposing the surface-to-destination helper lets the window-surface presenter use the row copy directly.

The presenter has to detect when SDL has replaced or resized the surface, since a fresh surface holds nothing, and fall back to a full present in that case. The row conversion for the common 32-bit layout is also moving to the shared widening code. Tests should check that the rectangles cover exactly the scaled rows, are listed bottom first, and match a full copy for those rows.